Running a measurement job always reads the job's parameters, stop conditions, metadata and options from the job itself, partway into the run. A caller that has already taken a copy of the job's request at a chosen moment cannot have that copy sent, checked, or used to decide whether the result was discarded. The job may change in between. The session should accept such a copy for running, parameter checks and result fetching, and keep the existing single-argument calls. Two more fixes are wanted. A start request that times out should end with its outcome unknown rather than as a plain failure. Waiting for a job should no longer write failures into the job.

Today `LinkJsonSession::doJob` pulls everything it sends from the job inside the run: `getJobOptions`, `getMetaDataObject`, `getStopConditionArray` and `getParameterObject`. It then passes them to `runUntilJobDone`. The same pattern holds for `checkJobParameters`. `getJobResultData` goes through `fetchJobResultData(job)`, which probably reads the job's options to learn whether the result was discarded. Nothing lets the caller say "use this request". So what goes over the wire is whatever the job holds at that instant, which may not be what the caller meant to send.

I'll add overloads that take a request copy: `doJob(job, request)` and `checkJobParameters(job, request)`, plus `getJobResultData(job, options)` taking just the options. The old signatures stay. Rather than duplicate the run body, both `doJob` forms go through a private `runJob(job, const JobRequest* given)`. When `given` is null, the job's request is taken with `job.takeRequest()` inside the blocking call, after the scope begins. A cancellation that arrives meanwhile then ends the run as before. I considered having the one-argument form take the request before the call and forward it. That would move the take outside the call's cancellation window, so I keep it inside. `fetchJobResultData` gains the options parameter so both public result calls share one path. `JobRequest` only needs a forward declaration in this header. `OstrelLink` and its overriding subclass need matching virtual overloads that forward to the session.

The start request's time-out needs its own handling. Until now the start went through `sendRequestWithIdThen` with `requestTimeoutMs`, so a lost reply looked like any failed start. A private `handleJobStartTimeout` will cover two cases. If the job takes a late id, the run ends `OPERATION_TIMED_OUT` with the outcome unknown. The late start is kept (keepLateStarts), so a reply that comes later still gives the job its id. Any other start fails as a timed-out request. The made-up JOB_DONE for this case names no id and reports an UNKNOWN status with NOT_FINISHED. When the time limit is `NO_TIME_LIMIT`, no timer is armed.

I'm also changing what `waitForJobToFinish` promises. A malformed list entry currently gives JSON_MALFORMED and marks the job FAILED with it. After this change the wait writes nothing into the job, and its failures go to the caller alone. The header comment must say so. Where the wait's implementation writes the failure into the job still needs a look so that this holds.

Tests should cover four things. A run given a request sends exactly that request even if the job is edited before the run starts. The one-argument run still sends what the job holds when the run begins, and a cancellation that arrives before that still ends it. `getJobResultData` with options honours a discarded result from the copy, not from the job. A start that times out with a late-id job ends OPERATION_TIMED_OUT, and a reply that comes later still sets the id. The wait's malformed-list case leaves the job's state untouched.